The coupled multiclass node values are computed in one long loop that builds smoothed targets, sums the softmax gradient and Hessian per row, then solves a ridged, centred, capped Newton step per node. Upcoming multi-output work needs the same statistics and the same step for other kinds of leaf fits, such as joint categorical lookup tables chosen by leaf experts. Today that would mean copying this maths, and the copies could drift apart. The steps should be reusable on their own, and the node values must stay exactly as they are now.

Right now `coupled_node_values` does everything inline. For each row it builds the target vector, one-hot or smoothed toward 1/K when `label_smooth` is above zero, and copies the row's K probabilities into `pk`. It then walks the row down the tree. At every node it visits, it adds w(p − t) to that node's gradient slice and w(diag(p) − ppᵀ) to its K×K Hessian slice. After all rows, each node with a nonzero count gets a ridge equal to lambda plus lambda/√count, floored at 1e-6. The node's Hessian is copied into a scratch buffer `A` with the ridge added to its diagonal, and `solve_or_zeros` is called on −G. The solution is centred over the classes, and it is scaled down when the Newton decrement −G·x exceeds cap².

The multi-output round is gaining expert selection and joint lookup tables, and I expect that fitting, `fit_joint_lookup_leaves`, to need exactly these pieces on its own row groups. It needs the smoothed targets of a row, the accumulation of a row's softmax gradient and Hessian into some buffer, and the centred, capped ridge solve on summed statistics. None of these can be reached while they sit inside the node loop. So I am pulling them out into three free functions declared in the header: one for the targets, one that adds a row's statistics, and one for the step. `coupled_node_values` will then call them.

I could have added a general helper that takes a row set and returns a step. I chose the three small pieces instead, because callers group rows differently: along tree paths here, and per category cell in lookup tables. The row-adding function also returns the sum of the diagonal terms it added. `coupled_node_values` ignores that value. A lookup fit can probably use it as a scalar Hessian mass for min-child-weight style checks without a second pass. The step function takes H by value, because it writes the ridge into the diagonal and the caller's summed Hessian must stay intact. Here I build that copy from the node's slice. It replaces the reused `A` buffer with a new allocation per node, which I accept.

The numbers must not change. I keep every expression as it is: the same target formula, w·p_k(1 − p_k) on the diagonal, −w·p_j·p_k off it, the ridge added before the negated right-hand side is formed, the mean subtraction, and the `std::isfinite(q) && q > cap * cap` guard before scaling by cap/√q. Per-element order of operations stays the same, so the results should be identical bit for bit. The spans I pass are subspans of length K and K·K at offsets node·K and node·K·K, matching the old pointer arithmetic. Nodes with zero count are still skipped. When `solve_or_zeros` falls back to zeros, the centring and the zero decrement keep the step at zero as before.

The header has to declare the three functions with comments on their contracts, including that H is taken by value. The multi-output round has to be wired to the expert lists and joint tables, and `fit_copy_lookups` gains an optional shapes argument. The joint lookup fit itself still needs a look to confirm it calls these helpers the way I expect.

Tests should pin down that `coupled_node_values` gives the same values and counts as before on a small fixed tree, both with and without class weights and label smoothing. I also want direct checks of the helpers. The targets should sum to 1. The added Hessian rows should sum to zero, since p sums to 1, and the returned diagonal should equal Σ w·p_k(1 − p_k). The step should be centred to zero mean, stay unscaled below the cap, have its decrement scaled by cap/√q when clipped (so it ends at cap·√q, not cap²), and leave the caller's H unchanged.